Three console test classes, TestConsoleCalls, TestConsoleKeys and TestConsoleAccess, each carry their own copy of the same fixture. Each copy starts a CTI simulator and builds the agent console. It fills in the agent's login fields, points the console at the simulator's request ports and logs in. Each also has identical helpers that list the requests sent and build an agent request string. When any of this changes, all three copies have to be edited in step, and they can drift apart. The setup and helpers should live in one shared place. Each test should state only what is particular to it. Test behaviour must not change.

Today, init() in each test class does the same steps. It creates a sim::CtiSimulator from simtest::testConfig() and starts it, then constructs TfrmMain_MV36_Agent. It fills LoginData with dk01, agent01, pw, 4001 and 127.0.0.1 and wires setRequestPorts to the simulator's two request ports. It then checks that CTI_MQ_Login() returns at least eventPortFirst and sets ctiLogin, connected and ctiState to 1. The sent() and req() helpers are also byte-for-byte copies. The calls test differs in one spot. Right after constructing the console and before the login fields, it publishes a service directory holding a 7001 entry.

I'll add a shared test header, tests/console/ConsoleOnSim.h. In it, a function takes the simulator and console unique_ptrs by reference, fills them in and returns bool, so the caller can keep QVERIFY around it. That matters because QVERIFY inside a non-void helper would not compile. A failed start or login has to surface as a false return, not be swallowed. For the directory, an optional callback fits better than a flag or a second function. The helper stays ignorant of directory contents, and the calls test can pass its lambda. The helper should run that callback at the same point it ran before, after the console exists and before login. sent() and req() become thin wrappers over test::sentTexts and test::agentRequest. That way the test bodies, which call them everywhere, stay untouched. agentRequest must keep the detail that a null `more` appends nothing, while a non-null string, even an empty one, appends a comma. What follows login stays in the tests: show(), activateWindow and the window waits, and clearReceivedRequests.

Other console tests with the same fixture may exist and are worth a look. The existing tests are the check here. All three suites should pass unchanged. The calls suite should still resolve the 7001 directory entry. The request lists should still start empty after init, since clearing remains in the tests.